The test helper that catches a ComError and fails the test when none is raised is copied into several fixture headers, and the list-prompt tests hand-roll the same logic. The data tests call it CaughtFrom. The copies should become one shared helper under one name, so the tests stop drifting apart.

The service test fixture header defines its own CaughtComError template in hlreports::test. It runs the call, returns the ComError it catches, and otherwise calls ADD_FAILURE and returns ComError(0, "", ""). The report-loading support header and the catalogue fixture carry identical copies. ListObjectTest::GetRsError inlines the same try/catch, with a failure message that differs slightly. The data tests wrap it again as CaughtFrom over a std::function. If two of these headers end up in one translation unit, the duplicate template definitions probably collide. Even if they never do, any fix has to be made in several places.

I am moving the template into its own support header. This file and the others include it and drop their private copies. GetRsError will delegate to it. The CaughtFrom alias goes away, so the data tests need their using-declarations and call sites renamed to CaughtComError. The generic template still accepts a std::function, so the SPParams loop keeps working. The existing tests already check error numbers and descriptions through the helper, and they should pass unchanged.